Both the editor and the launcher check for a missing graphical display and then each print the same "ziza: …" complaint themselves. The check and its message should live in one place, so both programs report the problem identically and cannot drift apart.

Today `editorDisplayProblem` returns an empty string when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and otherwise returns an explanation. Each caller then tests `isEmpty()`, adds the "ziza: " prefix and a newline, and calls `fprintf` with `qPrintable`. The editor's main and the launcher's main both repeat this. I want a function that answers yes or no and writes the message to stderr itself through the file's existing `printTo` helper. Then each call site becomes a single condition. In the launcher it also folds into the `!send && !run` test.

The prefix moves into the function's string. I still need to confirm that `printTo` ends the line the way the old "\n" did, and that it encodes text at least as well as `qPrintable`. The QTextStream include looks unused after this, so it can go. The header comment and declaration need updating too. A test should pin down two things. With all three variables empty, the function returns false and exactly one prefixed line appears on stderr. With any one of them set, it returns true and prints nothing.